The headless renderer can only send keys before the first frame, so a scripted run cannot change the view, toggle a setting or stop the animation partway through. I want to schedule keystrokes for specific frames from the command line, repeatably, with a clear error for malformed input.

Today the headless options hold a single `keys` string. The run loop feeds it through the keyboard handler once, before the loop that renders `options.frames` frames. That makes sequences like "animate for ten frames, then press a key" impossible to reproduce. I'll add a repeatable option that takes FRAME:KEYS. It is kept as a list in command-line order, and just before each frame, ahead of `updateCamera`, the loop sends every entry whose frame matches. I'll pull the existing keyboard loop into a small helper so both places share it. Frames count from 1 to match `--frames`, and I'll reuse `parseFrameCount` for the part before the first colon, so the bound is the same `maxFrames`. Keys after the colon may be empty or contain further colons.

The usage text needs a line for the option. The command-line tests should pin the error text. "0:c" should fail on the frame being out of range. A value with no colon, like "--keys-at=c", should fail the same way, and both messages should quote the value that was given.